Adding a new entry becomes slow on large files. Finding the next free entry code makes the program scan every row of the tables that refer to the master, even though only the highest five-digit code is needed. The code should be found quickly, without reading the whole table.

NextEntryCode builds several queries and hands them to NextCode with the highest value seen so far. The first query takes the master's own MAX of its code column. Then, for each CodeReference pointing at this master, another query takes MAX of the referencing column, limited to values that GLOB-match five digits. With a WHERE filter like that, SQLite probably cannot answer MAX from the column's index and reads through the whole table. On a large play-records table that cost comes back with every new entry.

I'll rewrite each reference query as ORDER BY column DESC LIMIT 1 with the same GLOB filter. That lets SQLite walk the index from the top and stop at the first match. Five-digit codes should sort highest in the index, so that match comes early. I wrap it as a scalar subquery, SELECT (SELECT …), so an empty table still gives one NULL row, the same as MAX did, and NextCode sees the same shape. Tables whose column has no index still get a full scan, and that is acceptable. A test should check that the next code is unchanged, including when a reference table is empty or has no five-digit values.